Several LAN and tunnel test files each carry their own copy of the same loopback test helpers. These include code that sends a batch of reliable messages and then checks on the device that every one arrived in order, plus socket, port-parsing and wait utilities. The copies have started to drift. Each check should live once and be reused, so that a fix applies everywhere.

The Servers fixture defines SendReliable as a member. It raises the resend limit with ovc_set_reliable_resend_limit, then writes count 200-byte messages, each stamped with its index in the first four bytes. On OVC_ER_QUEUE_FULL it sleeps and retries. It waits up to 120000 polls of a millisecond for OVC_Reliable_All_MSG_Is_Sent, then asks the device for "stats" and expects rel_delivered to equal count and rel_order_ok to be true. The TcpPaths relay test repeats the same loop with a different filler byte. The tunnel-agent and orvan tests also repeat the listen/connect, json_port, wait_until and loopback-interface setup code. I'm moving all of this into a shared loopback_lan header under the ovc_test namespace. The reliable check becomes send_reliable_checked(sid, count, dev).

I'm keeping SendReliable as a thin wrapper rather than changing its callers. That way the Servers tests stay untouched. One subtlety is that the body uses FAIL() and ASSERT_*, which only return from the helper itself. Callers that must stop after a failure, like the TCP relay test before OVC_Session_Close, should wrap the call in ASSERT_NO_FATAL_FAILURE. Servers callers may need the same, and I still need to check them. The helper has to keep the exact checks: the same stats strings, the same time limits, and the same requirement that all messages are sent. Otherwise the tests become weaker without anyone noticing. The existing tests exercise the helper, so running the suites is the check.